The printer-service test header's formatting does not match what the project's formatter produces. The Qt include has no blank line after it, a trailing comment is out of column, and long override declarations sit past the line limit or wrap with misaligned continuations. Bring it in line so formatting checks pass and diffs stay clean.

The header declares the FakePrinter and FakeJob structs and the FakePrinterService overrides of the printer service interface. Three things in it disagree with the formatter. The Qt include runs straight into the standard-library block with no blank line between them. The comment on FakeJob::outputFileName is not in the same column as the one on devMode beside it. And the Capabilities and StartJob declarations break the line limit, or wrap with the continuation lines not lined up under the first parameter. The interface header, the fake's source file and the Qt service source are getting the same treatment in this pass. So the fix here is to run the formatter over this file too, not to hand-pick a style, so all of them end up consistent.

Nothing about behaviour should change. Names, signatures, override markers and default values all stay exactly as they are. That means no new test is needed. The existing printer tests should just compile and pass the same as before. If there is a formatting check in the build, it should report this header as clean afterwards.